When a filter returns a YUY2 frame that is smaller than the clip's declared width or height, unpacking it into planes reads past the end of the frame's data. Instead, such a frame should be rejected with a clear error that reports the frame's size and the clip's size.

FramePlanes::Of unpacks a YUY2 frame into separate Y, U and V planes held in unpacked_. It takes w and h from vi_, which describe the clip, and then walks h rows of 2*w bytes from the frame. Nothing checks that the frame is actually that large. A faulty filter can hand back a frame with a smaller row size or height, and the loops then read past the frame's buffer. I want to compare frame->GetRowSize() against 2*w and frame->GetHeight() against h before any unpacking starts. If either is short, I throw Error with a message built through std::to_string. That needs the <string> include.

The message gives the frame's width as row size / 2, so it is expressed in pixels the same way as the clip's width. A frame that is larger than the clip is still accepted, because reading only the clip's area from it stays in bounds. A test should feed a frame that is narrower than the clip and another that is shorter, and expect the error each time. It should also confirm that a frame of exactly the clip's size still unpacks.